The log service only knows one program. It always writes daily files named "tesmo-man-yyyymmdd.log", cleans up only that name, and prints its console lines and its own notes (including "filename: ...") on standard output. A command-line program also needs to log this way, but its standard output carries its results, so log text there would corrupt them. Each program should keep its own daily files in the same logs folder and clean up only its own old ones. Console output should go to a stream the program picks, and the file announcement should be optional.

Today LogService builds the file path from a hard-coded "tesmo-man-" prefix. Cleanup matches a fixed static regex "^tesmo-man-(\d+)\.log$" and a fixed entryList pattern. Every console write, whether a "-c" line, "Failed to create logs directory" or the "filename: ..." note, goes through a free writeStdout that is tied to stdout. A second program sharing this service would collide with the window's files and spill onto its own results.

I'll describe the writer with a small identity: the program name, a console FILE*, and whether to announce the opened file. It becomes a second constructor argument that defaults to a process-wide identity. That way instance() and existing callers keep the current behaviour, and the command-line program sets its identity once before logging starts. Making Config carry the identity was an option, but tests build Config directly, and a separate process-wide setter fits how the singleton is created. The console write becomes a member that uses the identity's stream. A null stream falls back to stdout. The cleanup regex can no longer be static because it depends on the name, and the name must be escaped before it goes into the pattern.

The test should build a service named "tesmo-cli" writing to a tmpfile, with announcement off. It checks three things. The line lands in tesmo-cli-20261208.log and not in the man file. The old cli file is removed while the old man file survives. With console logging on, the stream holds exactly the console line, with no "filename:" text before it. consoleLog must be reset afterwards so other tests are unaffected.